When the text ends in a bare CR with no LF after it, the reference writer treats that CR as part of the last line's content. Adding a line after it then changes what the line holds. In LF text the CR becomes half of a CRLF and leaves the value. In CRLF text it stays stuck inside the value that a later write replaces. A bare CR at the end should instead end its line. Any added line should keep the earlier lines' values unchanged, and the reference and the real profile writer should agree on this.

Today `SplitLines` strips a trailing CR only when an LF follows it (`bHasBreak`), so in "x=1\r" the value is "1\r". `ReferenceWrite` then appends `strBreak` whenever the text does not end in '\n'. That holds both when it adds after an anchor line that has no break and when it opens a new section at the end. For LF text that yields "x=1\r\n", and the CR silently changes from content into a line ending. For CRLF text it yields "x=1\r\r\n", which keeps a stray CR in the value. Either way the result depends on which break the file uses, and a batch of writes does not behave like the same writes done one by one.

I'd rather make the rule simple: a CR right before the end of the line always ends it, with or without a following LF. So I drop the `bHasBreak` condition from `nEnd`. The `nBreak > nPos` guard still protects an empty line. When a line is appended, the separator is nothing if the text is empty or ends in '\n'. It is a lone "\n" if the text ends in '\r', since that completes the CR into a break without changing any content. Otherwise it is `strBreak`. An anchor with no break can only be the last line, so the same separator serves both the anchor path and the new-section path. The profile writer needs the matching change in its line parsing and its separator choice, so the two stay in step.

Tests should pin "[L]\r\nx=1\r" becoming "[L]\r\nx=2\r\ny=3\r\n", "[L]\nx=1\r" becoming "[L]\nx=2\r\ny=3\n", and "x=1\r" with a new section becoming "x=1\r\n[L]\ny=3\n". The fuzzer comparison against this reference probably covers the rest.